Several test files in the suite each carry their own private copies of the same helpers: reading a fixture from the test data directory, reading and writing whole files, and spelling out the two-entry archive text that the fixture holds. The archive file test defines `fixture` and `twoEntries` locally, and the other tests do the same kind of thing. These copies can drift apart, and every new test has to write them again. The helpers should be shared across the test suite, so that the archive file test keeps checking the same behaviour without defining any of them itself.

Today the archive file test has an anonymous namespace with two helpers. `fixture(const char *)` opens a file under `SMETKA_TEST_DATA`, calls `qFatal` if the file is missing, and returns its bytes. `twoEntries()` returns the expected Cyrillic, CR LF text of data/two-entries.txt. The save window test and the archive document test have their own `readAll` and `writeAll`. The save window test also keeps a message-box answering class and a `control` lookup. The RTF reader test has its own file reading too. It is the same code copied over and over.

I'm moving these helpers into shared test headers: a testfiles header for fixture, readAll and writeAll, and an archive texts header for the two-entry text. In this file I only have to include them, drop `<QFile>`, and call the shared functions. The shared `fixture` takes a `QString`, so the call becomes `fixture(QStringLiteral("two-entries.txt"))`. I'm naming the text helper `twoEntriesText()` because the save window test already has a local `twoEntries()` that returns a `QByteArray`. Using the old name would clash with that or confuse readers. I'd rather have shared headers than one big test-utility library, because each test can then pull in only what it needs.

There is one thing to check. The shared `fixture` should still fail loudly when a file is missing, the way the local one did with `qFatal`. A fixture that comes back empty would make `readsFixtureWithCyrillicAndCrLf` fail with a confusing message instead. I also need the build to link or include the new helpers for every test target, and the `SMETKA_TEST_DATA` define has to still reach this target.

No behaviour changes in this test. `readsFixtureWithCyrillicAndCrLf` still compares the parsed text, the `whole` flag and the round trip back to the fixture bytes. The "two entries with CR LF" row in `storedArchiveReadsBackIdentical_data` still uses the same text. If these tests keep passing unchanged, that shows the shared text matches the fixture exactly as before.